The drawing class both records a drawing file and owns its GL display list, so simulation code that only needs mouths, particle points and reach still depends on graphics. Split it: the recorded drawing becomes GL-free, and putting it on screen becomes a graphics-only concern.

Today Drawing lives under graphics. Compile records the steps and, when a GL context is current, builds a display list. Draw replays that list, or hands the drawing to an open DrawingBatch. A destructor and Release delete the list. That ties the type the simulation reads to a GL context and to the graphics directory. I want Drawing, DrawingStep and DrawingStore in a visuals area, with Read recording steps and giving a fresh serial. Drawing on screen moves to a free function, DrawDrawing(drawing, angle), in graphics/DrawingDisplay.h, and the list is looked up by the drawing's serial rather than held by the drawing. That way lists can follow their window and be compiled again once the old context is gone.

This batch header only changes mechanically: its include now points to visuals/DrawingStep.h, and its comments refer to DrawDrawing instead of Drawing::Draw. The rest of its behaviour stays as it is. Every caller, including ObjectDraw, the sprite batch comments and the tests, has to switch to the new names. Tests should pin several things. Angle 0 must push no matrix. A drawing read headless must still be drawn once a window exists. DrawingList must be 0 without a context. A drawing shown in a window that has since closed must be compiled again for a new one.